The memory save and recall checks in Instrument are written out twice, and the two copies can drift apart. The refusal rules should live in one place, so that out-of-range slots and layouts without memories get the same refusal from both calls. The test suite should cover both refusals and a successful recall.

Today saveMemory and recallMemory each hold the same condition. When m_layout is 2, or the slot lies outside FirstMemory..LastMemory, they refuse with "no memories" or with "memory %1 to %2". The text is picked by a ternary that repeats the layout test. I'll move this into a const private helper, whyNoMemory, that returns an optional reason. Both methods then refuse with *why and return early. I'm not inlining one method into the other, because each sends a different command, and a helper that returns the reason keeps the wording owned by one function. The layout test runs first, so on a layout-2 instrument an out-of-range slot still reports "no memories".

The test should check the messages exactly. On a, slot 12 gets "memory 1 to 9". On b, recall of slot 1 gets "no memories". Neither refusal may put anything on the wire, so the received count stays at `sent`. A valid recall of slot 2 on a should finish, put RecallMemoryCommand(CommandFamily::Colon, 2) on the wire, and leave a.memory() at 2.